The PNG reader already knows how many bytes an image's rows decode to, but the inflater doesn't use that. It grows its output on the way and then copies it. Decoding should go straight into storage of the known size. That saves time and peak memory on every image.

Right now ReadPng works out `expected` as height times (rowBytes + 1) and passes it only as the output cap. Inflate then decodes into its workspace and builds up the output string from there, so the image rows get written more than once, and the result is probably copied too. The decoder is gaining a fourth argument: the size the caller expects. When that size is nonzero, the decoder reserves storage of that size, clamped to the cap and to what the input can decode to, and decodes into it directly. So all the PNG call needs is `expected` passed a second time, after the cap. The condition for accepting the result stays as it is: Ok or OutputLimit, and at least `expected` bytes.

Edge cases first. A lying header can claim a huge height. The decoder clamps the expected size to what the input can actually decode to, so the PNG path doesn't need its own guard. If the expected size is wrong, Inflate still returns the whole stream, just as it would without a hint. The Inflate tests cover exact, too-small, too-large and cut-short sizes, and they check peak heap. For the PNG side, I'd like a test where the rows decode exactly, plus one where the header claims far more rows than the data holds.